Leetspeak detection is too narrow. A password such as "h3110w0r1d" or "1nf1n1ty", where "1" stands for "l" or "i", should be scored as the disguised dictionary words it is. A user's own inputs written in l33t, such as "c0rv4ne" in "c0rv4nebleu" with the input "Corvane", should also match as a user_inputs word flagged l33t. When these are missed, the estimator treats the password as random characters and overstates its strength. The plain dictionary search and the l33t search should also use one shared way of walking the sorted word lists, so they cannot drift apart.

In `dictionary_match`, each start position `i` keeps a window [lo, hi) into the sorted word list. It extends the end `j` one character at a time and narrows the window to the words whose character at `depth` equals the lowercased character. That narrowing is written inline. It breaks on a code point of 128 or more, skips a word whose length equals `depth`, and then calls `std::equal_range` with a heterogeneous comparator. The comparator needs an `if constexpr` on the argument type to tell the key side from the word side.

Further down, after `enumerate_l33t_subs`, a function `narrow` already does the same step. It returns false for non-ASCII, skips the word that equals the shared prefix, and then uses two `std::partition_point` calls: the first finds where `text[depth]` stops being below the key, the second where it stops being equal. The l33t search probably relies on it. So one operation exists twice in two styles. I am about to extend l33t matching so that "1" can read as "l" or "i" and so that user words are reached through l33t too. If the two copies disagree on an edge, the plain and l33t paths will find different matches for the same span.

I will move `narrow` above `dictionary_match` and call it there. The inner loop then computes `depth`, breaks when `narrow` returns false, and otherwise goes on to the existing check `words[lo].length == depth + 1` for a full-word match. I prefer keeping `narrow` over keeping the `equal_range` form. Its two partition points say plainly what is happening, with one unary predicate each, and avoid the type-dispatching comparator. It also already returns "nothing continues" as a bool, which is exactly the loop's exit condition.

The behaviour has to stay the same, so I checked the edges. A non-ASCII code point still stops extension at that `j`, though matches already recorded for shorter `j` remain. The prefix-equal word is still skipped only when `lo < hi`, and it sorts first, so indexing `text[depth]` on the rest stays in bounds. That is the reason for the skip. Both searches stay inside the current window, so a narrowed range is never wider than the one before it. An empty result still breaks the loop, as the old `lo == hi` check did. Comparisons stay on `unsigned char`, as before.

The remaining work is elsewhere. The l33t substitution table, or its enumeration, needs "1" mapped to both "l" and "i". The l33t search also needs to consult the user dictionary and not only the built-in lists. I still need to look at how `enumerate_l33t_subs` and the subs-as-bit-sets code consume `narrow`, to confirm that the new mappings flow through it unchanged.

For tests, the existing dictionary cases should pass untouched, which pins the refactor. New estimator cases should cover the new matches. "h3110w0r1d" should get score 1, an empty warning, the suggestions add_another_word and l33t_substitution, and 102305 guesses. "1nf1n1ty" should get score 1, the similar_to_common_password warning, and 1069 guesses. "c0rv4nebleu" with the input "Corvane" should get score 2 and guesses_log10 equal to log10(1010000), split into two sequence parts. The first part should be a user_inputs match, flagged l33t and ending at 7.